The records for what each material editor's boxes hold are named "…Eingaben" ("inputs"). That hides the fact that each one mirrors one editor form's controls. Rename them across the editors, the masterdata functions and the tests so the names say they are form masks. Nothing the editors do should change.

Today frmMaterial4opt reads its controls into a MaterialEingaben in cmbSpeichern_Click and hands it to MaterialSpeichern. When a material is opened for change, Form_Load fills the boxes from masterdata::MaterialEingabenLaden. The same naming holds for TopfEingaben, SubstratEingaben, TopfsubstratEingaben and MaterialGruppeEingaben. The header comment already says these structs are named after the editor's controls, so "Maske" (the form mask) describes them better than "Eingaben". Renaming only the material struct would leave the family inconsistent. So I rename all five structs in the header, the loader MaterialEingabenLaden to MaterialMaskeLaden, and the parameter of MaterialSpeichern.

This is a pure rename. The fields, the KopfZeigen and KopfLesen calls, the range check of opbBezug against 1..4 and the save logic all stay as they are. Every other user still has to follow: the test helper Eingaben becomes Maske, the Preisregel test's designated initializers need re-indenting, and the other editors probably use the Topf and Substrat records too and need a look. No new test is needed. The existing tests compiling and passing with only the names renamed is the check that behaviour is the same.